At high DPI, circles drawn with Circle snap to whole logical pixels before they are scaled. A slowly moving circle, such as an eye's pupil, therefore jumps several screen pixels at a time. Circles should be placed as finely as the screen's own pixels allow, on every platform.

Today Form::Circle turns x, y and radius into whole pixels with ToPixels(value, perPixel) before it calls NativeCircle. On the X11 side NativeCircle then multiplies those integers by the device scale through ToDevice. So the circle is rounded once in logical pixels and then scaled. At a scale above 1, its centre can only land on multiples of that scale, and movement comes out coarse. The fix is to round only once, at the end. NativeCircle will take doubles, and Form::Circle will pass x / perPixel and the others unrounded. Each backend then rounds to its own pixels. X11 multiplies by DeviceScale() and then rounds. The other backend rounds directly with a unit of 1.

To do this, ToPixels leaves the anonymous namespace and is declared in the native header, with its comment moved there. It keeps its rint rounding, which sends halfway values to even, and it still raises on values that can name no pixel. The X11 FitsInShort checks remain after the rounding. A test should check that at a fractional or 2× scale, a half-logical-pixel step moves the drawn centre by one device pixel. It should also check that out-of-range coordinates still raise.